The hand-drawn icons on the sections grid buttons (add, remove and the like) do not look clearly disabled when their buttons are disabled. They should grey out the same way as the other icons in the application, so users can tell at a glance which actions are unavailable.

Today `buttonIcon(int kind)` paints a glyph onto a pixmap and returns a plain `QIcon(pm)`. That icon has only its normal pixmap, so the disabled appearance is whatever Qt derives for it. This probably does not match the disabled look of icons elsewhere in the GUI. The controls code already offers `withDisabledLook` in "gui/controls/icons.h". I would rather reuse that shared helper than hand-paint a second, greyed pixmap for each button kind here. That way every icon gets the same treatment, and `buttonIcon` keeps drawing only one picture.

The helper takes the icon, a style and a size. I pass `QApplication::style()` and `pm.size()`, which needs the `QApplication` include along with the icons header. No call site changes, because `buttonIcon` keeps its signature. A test should check that a disabled sections button shows a disabled pixmap that differs from its normal one.